When the program opens a local document through the desktop, such as the help file, with no extra parameters, it reports success as soon as the request is handed off, even when no program on the system can open that file type. The user sees nothing happen and gets no message. The open call should return false when no program takes the file, so the caller can tell the user. It should still return true when a viewer is found, including viewers that keep running for a long time. It should also return false when there is no desktop opener at all.

Right now the desktop opener turns a parameterless name into a URL. A relative name is resolved against the given directory, or against the current path when none is given. Any valid URL then goes to QDesktopServices::openUrl. For a local file, that call's return value says little more than that the handoff started. xdg-open can run and fail almost at once when nothing handles the MIME type, and by then the caller already has its true. Only the local-file case is affected. Web addresses can keep using openUrl, and the startDetached path with parameters stays as it is.

For local files I will run xdg-open myself as a QProcess, parented to the application. I pass the file, use the given working directory, forward its output channels and give it the null device as input. A failed start means false. After that I wait a short time, 1500 ms, in a local event loop driven by a 20 ms poll. The poll quits when the process has ended, when the time is up, or when the application is closing down. If the opener exits normally with code 0, the file was handed over. If it is still running when the wait ends, I also count that as handed over, because some openers run the viewer themselves. Only a quick non-zero exit or a crash counts as failure. I chose not to use waitForFinished. A blocking wait cannot tell "still running" apart from "timed out", and it freezes the event loop. Polling keeps events moving, which matters given the nested-loop concerns the shell-wait tests already cover.

A process that is still running has to outlive this call. So the finished handler does the deleteLater, and the result lives in a shared_ptr, so the lambda never touches freed stack memory. If the start fails, I delete the process right away. The local-file check has to come before the generic isValid branch, because a local URL is valid too.

Tests put a fake xdg-open first on PATH. Four cases should be pinned down: a script that exits 3 gives false, one that exits 0 gives true, one that sleeps past the wait gives true, and no opener on PATH at all gives false. Each fake script records the argument it received, so the test can also check that the full local path of the file reaches the opener.